The worker tests hard-code 28 as the first invalid request type, both when checking that unknown requests are freed without a result and when checking that worker_request_name returns "?". Adding a request type would break these tests or make them test the wrong thing. The tests should follow the real end of the request-type range.

Two tests use the literal 28 to stand for "one past the last valid request type". UnknownRequestTypesAreFreedWithoutResult pushes requests of types 28, 99 and -1 and expects no results. RequestNames expects worker_request_name(28) to return "?". Both assume the enum ends just before 28. If someone adds a request kind, 28 becomes a valid type. The first test would then send a real request, and the second would get a real name back instead of "?". I want the tests to use a count value from the request enum, which probably has to be added next to REQ_QUIT and the other entries in the header.

The count value needs an explicit (int) cast inside the initializer list so the braced list is still deduced as ints next to 99 and -1. For the name check, passing the count value directly should be enough if the parameter is an int. The tests should still cover three things: exactly the first out-of-range value, a value far above the range, and a negative value. Any bounds check in worker_request_name and in the dispatch code probably ought to compare against the same count. That still needs a look.